Several end-to-end test files each build their own copy of the shell command that runs the game under a private X display. Each copy sets the working folder, a per-test XDG_DATA_HOME, the dummy audio driver, and the flock that lets only one game run at a time. Some also carry their own copy of the helper that picks out "- game: " lines. These copies can drift apart. Every driven-game test should share one definition, so a change to how the game is started happens in one place.

In this file, `drive` builds its command by hand. It cds into the temp folder, points XDG_DATA_HOME at the folder's "xdg", sets SDL_AUDIODRIVER=dummy, and takes the /tmp/ossaway-game-run.lock flock around OSSAWAY_WITH_DISPLAY before it starts the driver and the executable. The file also defines its own `game_lines`. The GameRun test file repeats both pieces, and it also passes an extra environment string. The guide UI and guide run fixtures each keep a private static `under_display` with the same prefix. I'll move one `under_display(dir, command, environment = "")` and `game_lines` into a shared `driven_game.h` and include it everywhere. Here, `drive` then just wraps the driver invocation. The fixtures' static copies go away, so their existing calls resolve to the shared function.

The optional environment has to land in the same spot the GameRun copy used: after SDL_AUDIODRIVER and before flock, so it reaches both the X server and the game. With the default empty string, the output has to match the old fixture strings apart from whitespace. This file keeps its -skip-starter -windowed arguments and its step quoting. A plain header of free functions needs `inline` so that several test files can include it and still link. I should also check whether <sstream> is still needed here. Passing the existing driven-game tests unchanged is the real check, because they run the game through every path that uses this helper.